The routing healing tests still live in the nested `widget::routing` namespace and refer to the logging capture through a `base::log` alias. Both forms are left over from the deeper namespace layout, which is being flattened across the codebase. This test file needs to move to the flatter namespaces so it keeps compiling and reads like the other tests that have already been updated.

This healing test file opens `tavrendol::editor::widget::routing` and declares `namespace log = base::log`. The `entered` helper takes a `log::CaptureSink`. The test `OnlyWhatFallsBackRegionallyIsHealedOnTheWholeScope` builds a `log::CaptureSink` and installs it with `log::ScopedSink`. The project is collapsing sub-namespaces. The other tests now use `base::CaptureSink`, `base::ScopedSink`, `base::Level`, and `widget` instead of `widget::routing`. The rip-up cases already drop their `log` alias in the same way. If `base::log` no longer exists, the alias here will not compile.

Keeping a local alias pointing at `base` would be misleading, so I am dropping it and spelling out `base::` at the three use sites. I am also moving the file's namespace to `tavrendol::editor::widget` and updating the closing comment to match. `route_update_closed`, `RouteWaypoints` and `Drawing` are used without qualification here. That lookup should still resolve once these names live in `widget`, but I still need to confirm that. The test logic does not change: it still checks span lines named "enter " + name with matching fields. The existing tests are the check, and they should build and pass unchanged.